Audio discs in a real optical drive, as opposed to bin/cue images, have no test coverage, and the code that works out track starts and lengths handles images and drives in two separate ways. A drive's disc should mount once as an "Audio CD" list with the right track offsets and durations, and it should not be duplicated when start-up and the drive monitor both report it. Unmounting should save the list and remove it. A later disc in the same drive should mount fresh. A disc whose names list too many tracks, or that has no table of contents, should make no list.

Today the song database code builds a disc's songs through `SDB_AddToVecAndDB::Data`. For an image, it opens the image with its `CDiscReader`, finds the neighbouring ".cue" file and keeps it as a `CCueFile`, throwing `kFS_FileNotFound` if the sheet is missing. For a volume, it opens the reader on the volume ref. A free function, `TrackStartAndLength`, then chooses between the two sources. With a sheet, it takes record offsets divided by 4, relative to the first entry. Without one, it takes the reader's `GetToc()` and converts minutes, seconds and frames at 75 frames per second, relative to `toc[0]`. The track count is picked the same two ways. So the reader knows how to open both kinds of disc, but the caller still has to know which kind it holds.

I want that knowledge to sit in one place. The reader already opens the image, so it can also own the sheet and answer "how many tracks" and "where does track N start and how long is it" for either source. That lets the database side use `i_reader.size()` and `i_reader.GetTrackStartAndLength(track, &start, &length)`, and the `<memory>` include and the `i_sheetP` member go away. I prefer this to keeping the free function and passing the sheet around, because that only works as long as every caller remembers to fetch the sheet first.

The behaviour has to carry over exactly. A track below 1 or above the count gives `kTrackCountMismatch` when there are tracks, and -1 when there are none. A table of contents with too few entries for the track gives -207. A length is 0 when the next start is not past the current one. On the caller's side, a names list with exactly one more entry than the disc has tracks still drops the last entry. Any other mismatch must still make the song fail and throw, so no list is made.

The drive path has no test today, and that is where I want the coverage. I'll add a `DriveDiscEvents` fixture on top of `DiscEvents`. It creates an empty node file, swaps in an optical drive lister that reports one CD drive, "fake-sr4", with media present and three audio tracks at device number 11,4, and installs the disc TOC reader. It also registers a `FakeCdDrive` under that name with tracks starting at 0, 1000 and 2500 and a lead-out at 4000. The volume is `FSAudioCDVolume(makedev(11, 4))`. TearDown unregisters the drive, clears the TOC reader and restores the previous lister, so later tests see the real lister again.

The first test pins down the mount. Posting event 1 makes exactly one list for that volume. It is not bin/cue, and its name is "Audio CD". It holds three songs with starts 0, 1000, 2500, durations 1000, 1500, 1500, and the list as owner. The burn events record only {1, volume}. Posting event 1 a second time leaves the single list and its three songs untouched. Event 2 empties the CD lists and leaves "Audio CD.xml" in the CDs folder. A further event 1 mounts a list again, so an unmount does not leave the drive's next disc treated as already seen.

The second test covers failures. With two extra name records, which is one more than the tolerated single extra, no list appears. With an empty full TOC and no extra records, no list appears either. That checks that a missing table of contents fails cleanly through the reader rather than making an empty or broken list.